Loading an Access topology database runs mdbtools inside our own process. A damaged file can make mdbtools crash or loop forever, and then the whole program dies or hangs instead of reporting a bad database. A crash or hang while reading should instead give the usual error "No se puede leer la base de datos <ruta>: …", naming how the read ended (the signal, or a time limit). The caller's existing topology must be kept, and the process must stay healthy. Good files must still load exactly as before. Nothing is ever written to the Access file.

Today `BaseDatos` opens the file with `mdb_open` in its constructor and reads the catalogue into `m_tablas`. It keeps the `MdbHandle` in `Impl`. Later, `CopiaTopologia` reads the seven topology tables row by row through mdbtools into an in-memory SQLite database and indexes the link columns. All of this runs in our address space. mdbtools trusts the page contents, so a corrupt byte in the catalogue or in a table definition page can make it segfault or loop without end. The robustness test already covers damaged pages that produce errors. What it cannot cover is a crash, because that kills the test runner too.

A signal handler with longjmp would leave mdbtools and glib state corrupted, and it does nothing about a loop. A thread gives no isolation. So I fork. The child runs all of the mdbtools work and the parent never touches mdbtools again. The child sends framed messages down a CLOEXEC pipe: a kind byte, then a 64-bit length, then the bytes. The kinds are "does not open", each table name, "catalogue complete", then either the size of the copy or the reason the copy failed. I pull the table-copying loop out into a free function `CopiaTablas(mdb, tablas, sql)` that throws `std::runtime_error`, so the child can run it unchanged. The child builds the SQLite copy in a memdb database and serializes it, without copying if SQLite allows that. It writes the image into a memfd that the parent created before the fork. The parent maps that memfd privately and later deserializes it read-only, with `mmap_size` set so pages are read in place and not copied into SQLite's cache. A single memfd avoids pushing the whole image through the pipe.

The child needs care. It resets SIGSEGV, SIGBUS and the other fault signals to their default action, so a host crash handler, sanitizer or fuzzer does not mistake the child's crash for one of its own. It sets RLIMIT_CORE to zero so no core file is left. `PR_SET_PDEATHSIG` kills it if the parent dies. I check `getppid` afterwards to close the race where the parent dies before that call. The child ends with `_exit`, so the parent's atexit handlers and stdio buffers are not run twice. For that reason I call `fflush(nullptr)` before forking. The parent polls the pipe against a 300-second deadline, handles EINTR, sends SIGKILL on timeout, and always calls waitpid so no zombie is left. `FinDelHijo` turns the wait status into text such as "la lectura terminó con la señal SIGSEGV" (via `sigabbrev_np`) or an exit status.

Which step failed decides the outcome. If the file does not open, I keep the old "no es un fichero MDB" message. If the reader dies before the catalogue is complete, the constructor throws error 5 with the reason. If the catalogue arrived but the copy did not, I store the reason in `errorCopia`. Then `Tablas()` and existence checks still work, and `CopiaTopologia` throws at the first query. If a frame is truncated, parsing stops there. A size of zero, meaning no topology tables, leaves no image, and the queries report what is missing as they do now.

The header comments need updating: the class description, the constructor's error cases, and the note that `CopiaTopologia` now only opens the copy. I also forward-declare the `Imagen` class there. `Impl` no longer owns an `MdbHandle`.

Tests should pin down the following. A fixture that crashes inside the catalogue read, and a file with a byte corrupted in a topology table's definition page, both make `CargaMdb` fail with a single message that starts "…: la lectura terminó con la señal SIG". The previous topology stays intact. `waitpid(-1, …, WNOHANG)` returns -1 with errno set to ECHILD. With the corrupted table, `ExisteTabla` still succeeds and `AbreRecordset` throws `kLlamadaNoValida`. A normal `basic.mdb` still loads its three blocks with no messages.